The service record of download and interrogation jobs falls short in several ways. A row is written only when a job begins and when it ends. If the program is killed mid-download, the row never shows that a header went out and the printer was left mid-image. A locked database stalls the job that is writing. Simply reading the record can create it, or set a damaged file aside. A full disk can be mistaken for damage. "_" and "%" in a file filter act as wildcards. A FIFO in a side file's place can hang the program. Each of these needs to be fixed.

Today a ServiceRecord opens its database in the constructor, and every call runs on the caller's thread. begin returns an id, or nothing when another connection holds the lock, and that costs the row. complete writes the end. read returns a bare list of rows. Opening is also where a file that will not open is judged damaged and moved aside. So constructing a record just to read it, as the history command does, can create a file or set one aside. The only check for something other than a file is on the main path. The test also feeds a clean port name (COM3) and a clean file name (A.BIN), so nothing exposes the filter's handling of odd text.

I want writing to stop holding up the job. Statements go to a worker thread, and begin hands back an id at once even when the database is locked. A new flush, which accepts a timeout, lets callers and tests wait for the queue to drain. While the lock is held, flush(100) returns false and the job has not waited. leftMidImage must not block either: if the worker cannot answer in time, it gives no reminder rather than a wait. The lock problem is still reported once through takeProblem, and a later complete plus a fresh begin bring the table to four rows.

Rows need to stay true mid-job. An update call writes the end fields so far, such as the headers sent and midImage, before any complete. The main window calls it as soon as a header goes out, and then about every five seconds of progress. It also ends the row when the download's notice arrives, not when the operator closes the box. The test pins this by reading headers "?Z4&10" and midImage back after flushing an update.

Reading becomes a separate static readAt. It opens a read-only connection for one reading and returns a Reading with rows and an error string. It never creates, repairs or sets aside a file. A fresh ServiceRecord's read yields no rows and no error. An 8192-byte garbage file read this way gives an error and is still 8192 bytes afterwards. Only a write sets it aside with a ".damaged-" suffix. Even then it should happen only on SQLite's own verdict, the native codes 11 (corrupt) and 26 (not a database). A full disk, which I simulate by capping RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ, must only cost the row: takeProblem says so, setAside stays empty and the four rows survive. A later schema must never be written over, whether it is stored as "9" or "2.1". The test checks that the meta value is still "2.1" afterwards.

Filtering has to treat text literally. The file filter becomes a LIKE pattern with backslash, percent and underscore escaped, so "_", "%" and "A_" each match only the files that really contain them. The port is compared as written, because device paths like /dev/pts/9 are case-sensitive. The uppercasing for COM names moves into the CLI, and only for names in the known port list. The CLI also rejects an unknown --outcome as a usage error. "did-not-finish" matching nothing pins that filter behaviour in the test.

The not-a-file check must cover the "-journal", "-wal" and "-shm" side files as well as the main path, and symlinks too. The test places a FIFO at each of these in turn. For each one it expects the writer to report "other than a file" without setting the sound record aside, and readAt to say the same. Apart from one first read through the writer, the test reads through readAt rather than the writer, so it sees only what actually reached the file.